The rule for showing a DAR or PI value is written out twice: once in the command-line test listing and again in the table model for the test list. The rule is to show the tester's ratio, or the recomputed one if the tester gave none, with a disagreeing recomputed value in brackets. The two copies can drift apart. I want the listing and the table to share a single definition so they always format ratios identically.

Right now printList has a local helper, ratioText, and TestListModel has a helper in an anonymous namespace, ratioCell. Their bodies are identical. If the tester ratio is absent, each formats the recomputed value. If the values disagree, each gives "tester (recomputed)". Otherwise each gives the tester value alone. Each builds its output from ReportTexts::ratio. Nothing enforces the match, so a future tweak, such as a different bracket style, could land in only one place and the CLI and GUI would show different text for the same assessment.

ReportTexts already owns the other per-value formatting, such as ratio, resistance and duration. So I'll move the rule there as a static member, ratioChecked, and carry the explanatory comment into the header. I'm not picking either caller as the owner, because the GUI model shouldn't depend on CLI code or the reverse. Both call sites switch to ReportTexts::ratioChecked and pass the same arguments: testerDar/dar/darDisagrees and testerPi/pi/piDisagrees. Behaviour should stay byte-for-byte the same. A unit test on ReportTexts should cover three cases: no tester value, which gives the recomputed value or "—" when that is also absent; disagreement, which gives the bracketed form; and agreement, which gives only the tester value.